The COM port list in the main window has its behaviour spread across TForm1, over two source files. Reading the chosen port from the combo box, picking the entry that belongs to a remembered port, refilling the list on drop-down, marking a remembered port that is absent, and describing a port in the tool tip are all loose members and helpers of the form. They depend on each other through parsing of the "COM<n>" text, so they are hard to follow and hard to test. I want this port-list handling kept in one place the form calls into. What the user sees and how the list behaves should not change.

Today the form owns ComboBox4 and everything around it. ComboBox4Click turns the current entry into a number with PortNumberOfEntry, which takes up to four characters from the fourth on and gives 0 when there is none. When no entry is chosen and the text equals absentPortText(selectedPort), it leaves selectedPort alone. selectPortEntry picks the first entry whose digits start right after "COM" and end there, so COM71 never stands in for port 7. ComboBox4DropDown refills the list, sets the tool tips through portDescription, and tries to keep what was shown before. absentPortHint reads the same marked text, and showPortOpenWillUse sets it. All of these share one text convention but live in the form as scattered public and private members.

I plan to move this into a PortList object. The form creates it right after createControls, because it needs ComboBox4 to exist, and holds it in a unique_ptr. The form still owns selectedPort and languagePolish and passes them in. That keeps the preferences and Open logic in the form, with only the combo-box handling moved out. ComboBox4Click becomes selectedPort = chosenPort(selectedPort): passing the current value in is what lets an absent remembered port stay selected. Button5Click and FormShow call select. Description becomes a static describe on the entry text, because the details-line lambda has only a string. absentPortHint and showPortOpenWillUse stay public on the form as thin forwards, since other code probably calls them. The header drops selectPortEntry, portDescription and absentPortText.

Tests on PortList should pin down several cases. Port 7 must not match COM71. Text that is not a port number must give 0. A remembered absent port must survive a click with no entry chosen. The "COM%1 ?" mark and both hint languages must stay as they are. After a refill, the previous choice must be kept, or a port that has come back must be picked again.